Geometry sections such as areas, perimeters and volumes currently reach straight into the reference laws windows (Form11, Form12, Form14) and app-level headers just to wire up their laws button. This couples geometry to reference/. Sections should open their laws window without depending on reference/ at all, so the layers stay separate.

Right now each geometry Section stores its laws window as app::WindowRef, set to &app::windowOf<Form11> and similar. That forces areas to include reference/laws.h just to name the form type. SectionWindow keeps it as a std::function<QWidget *()> and calls it in LawsButton_Click. That type-based link is why geometry depends on reference. I will change the field to a plain const char * window name, for example "Form11". SectionWindow then stores it as a QString and looks the window up through Windows::get at click time. The template joinFrame<Laws> goes away.

The shared frame, dispatch, notice and speech headers move under kit/, so the includes here change to kit/dispatch.h, kit/notice.h, kit/speech.h and kit/steps.h, and reference/laws.h is dropped. The Q_ASSERT still requires that a laws button and a laws name go together. A null name becomes an empty QString. A name that no window answers to must make Windows::get return null, so the click does nothing. I still need to check that Windows::get behaves this way. A test should confirm that "Form11" resolves to the laws window and that an unknown name is ignored. Volumes and perimeters need the same edit.